The toolkit's C++ sources follow no single layout. Brace initialisers are written sometimes with inner spaces and sometimes without. Closing braces of namespaces carry no label. Wrapped argument lists use a fixed four-space indent instead of lining up under the opening parenthesis. Opening braces of loops and conditionals sit at the end of the line in some places and on their own line in others.

I want the window-system, font-list and window-manager sources brought to one consistent style that a formatter can keep enforcing. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

Right now this window-system source uses a mix of conventions. The global `g_pCurrent` and the `WNDCLASSEXA` locals in `RegisterSubclass` and `RegisterClasses` are brace-initialised with a space before the brace, and `g_pCurrent` also has spaces inside it. The anonymous namespace and the `toolkit` namespace both end with a bare closing brace, so at the bottom of the file it is hard to tell which one is closing. Continuation lines, such as the second parameter line of `WindowSystem::Create` and the long `CreateFontA` call in `StartUp`, use a flat four-space indent. The destructor's loop over GDI objects wraps its initialiser list and then opens the body on the same line as the last list element. The companion sources have the same mix. The font list and window manager put `{` at the end of `while`, `for`, `if` and `switch` lines. The manager's constructor puts leading commas on its member initialisers. The header has declarations that run well past the length used elsewhere.

Nothing here is a bug. The cost is in maintenance. Every hand edit reflows lines in whatever style the editor prefers, and the resulting diffs mix logic with layout. The fix is to settle on one layout and apply it mechanically. That layout is Allman braces for control statements and functions, no padding inside braced initialisers, continuation lines aligned under the open parenthesis, trailing commas in constructor initialiser lists, and a `// namespace` or `// namespace toolkit` label on closing braces. I am not going to hand-pick only the worst spots. Doing so would leave the tree half-converted, and the next formatter run would churn the same files again. Changing the rules to match the existing code isn't an option either, because that code is not self-consistent. So I run the formatter over the whole set of toolkit files in one pass, with no logic edits mixed in.

Some spots need a check afterwards. The destructor's `for` over a braced list of `static_cast<HGDIOBJ>` values wraps across several lines. With the new rules its body brace moves to its own line and the list's continuation lines align under the list's first element. The single-line `for` over the class names in the same destructor only loses its inner spaces. In the window manager, the anonymous namespace around `g_pCurrentManager` is only a few lines long. It probably stays without a closing label because the formatter skips comments on short namespaces, and that is acceptable. `RunOnUiThread([&] { DestroyMenu(...); })` keeps its one-line lambda. I should look over the rest of the file to see how other lambdas and `switch` bodies come out.

The formatting configuration needs to sit where the formatter and editors pick it up. Ideally a build or review step checks that files are already formatted, so the tree does not drift back. Any other toolkit sources outside these three probably need the same pass. I still need to go through the remaining directories to make sure none are missed.

As for verification, the behaviour must be byte-for-byte the same in meaning. The project should build cleanly, and the existing tests for window-system start-up, class registration, font list lookup and window-manager tear-down should pass untouched. What is worth pinning down is idempotence. Running the formatter a second time over the converted files should produce no changes, and a formatting check in the build should fail on any file that does not match.